The command line can wait for a logger and either print what it is (info) or download it (download). It cannot yet do what the window's settings do. A download always starts from the whole memory or from the bookmark; it cannot start from a chosen day. It also cannot override the mode, LED, clock, E-mode, recovery mode or bookmark settings for a single run. There is no way to set a logger's mode, LED, clock, time zone or bookmark without downloading it. Scripts and field users need these controls without opening the window, and they need to see what was actually set.

Today RunDownload does two things to the engine settings loaded from the ini. It forces ReadDevice on, and it toggles ReadFromBookMark according to --all and --bookmark. Everything else comes from the settings file untouched: ChangeMode/MeteoIndex, LedDiodeOff, proSetTime, EMode, SafeMode, CreateBookMark, and the read-from-date pair ReadFromDate/ReadDate. So a user who wants one odd download, such as recovery mode or a start from a given date, has to edit the ini. And there is no command that only sets things.

For download, I plan to add per-run overrides on top of the ini settings rather than a separate settings path. --from-date takes a strict "YYYY-MM-DD". I check the shape by hand first, then run TryParseInt and TryEncodeDate, so "2024-2-3" or a bad day is a usage error that names the option. The read-start choices must stay mutually exclusive. --all now clears ReadFromDate as well, because the ini may have it on. --bookmark clears it too, and --from-date clears the bookmark. --from-date with --all or --bookmark is rejected, and so is --mode with --no-mode-change. --safe-mode also turns on EMode, because recovery reads cell by cell as it does in the window. Since a date seek can take a while, I echo the tSeekToDate log messages to stderr.

For the settings-only pass I add a set command. It runs the engine in ltOption with ReadDevice, SetKelmorMode and FlashFirmware off. Each of ChangeMode, ChangeLed, proSetTime and WorkingZero is enabled only if asked, so the ini cannot sneak in extra writes. --measurement off is encoded as mode + 128, and it requires --mode because the byte carries the mode kept while measurement is off. --time-zone must be a whole hour from -12 to 14. It sets TimeZoneFromIni and ExplicitTimeZone, and it implies proSetTime. With nothing to set, the command fails as a usage error instead of contacting a logger.

The option loop idles in tCycle, so I kick it to tStart whenever it sits there. I then wait for the first tAllSet event and split its message on "\r\n" into the list of what was set. Set-error states go to stderr. Ctrl+C, --wait expiry, or a finished engine return 1. The output is either "Logger <serial>:" followed by indented lines (or "nothing to change"), or a JSON list. One gap: an explicit zone was previously ignored when the clock itself was right. So OptionsSetTime must also set the clock when the requested zone differs from fInfo.gtm. The command also needs its declaration and a row in the command table.

I chose the mode names via ModeByName rather than numbers, so the help text and errors match the window's wording. LED takes only on/off. I validate everything before opening the adapter, so usage errors cost nothing on the link.

Tests, probably against the sim adapter, should cover the following. Set with --mode prints the mode line and nothing else changes. --time-zone rewrites the clock even when the clock is right. --working-zero moves the bookmark. With no options, set is a usage error. On the download side, --from-date with --all, and --mode with --no-mode-change, are both errors. A malformed date is an error. A --from-date download starts at the right record. --safe-mode leaves both bookmark and clock untouched.